Each connection probe spends system calls that are almost always wasted. Clearing a wake signal reads the descriptor even when nothing ever woke it. A successful non-blocking connect always asks the socket for its pending error, even when poll already reported a clean writable state. Probes should skip this work in the common case without changing any results.

Today `WakeSignal::Clear` loops on `read` of the eventfd on every call, and most probes were never woken, so that read only confirms an empty counter. I plan to keep an atomic flag next to `fd_`. `Wake` sets it with release ordering before writing. `Clear` exchanges it to false with acq_rel and returns early if it was already false. Because the flag is stored before the write, a `Clear` that sees false cannot leave behind a signal from a `Wake` that finished before it. A `Wake` that races a draining `Clear` sets the flag again, so the next `Clear` still reads.

For `Connect`, the `getsockopt(SO_ERROR)` call after `WaitFor(POLLOUT)` is only needed when poll reports POLLERR or POLLHUP. `WaitFor` gets an optional `returned` out-parameter, defaulting to null so other callers keep working, and fills it with `fds[0].revents` only on kReady. I still need to check whether the POLLERR/POLLHUP test catches every way a connect can fail. Tests should cover a refused connect still returning kFailed, a clean connect returning kReady, and a Wake followed by Clear leaving nothing pending.